When an export replaces an existing file, it does not look at the target again just before putting the new file in place. If another program has meanwhile turned the target into a pipe, a device or a write-protected file, the export should refuse and leave it as it is. When a set of files is written together, none of them should go in place alone. Temporaries must also be cleaned up when the process is stopped.

Today the header says only that SafeOutputCommit puts the closed temporary in place of the target. Callers that write several files, like CommitStaged in the web export, loop over the set and commit each output in turn. The first failure stops the rest, but the files committed before it stay. Nothing checks the target again right before the rename. So a FIFO or a 0444 file that turns up while the export works is either replaced or fails in a confusing way.

I'll change SafeOutputCommit to flush, check the target against the rule every written file keeps, and answer kTargetRefused when it breaks that rule. I'll add SafeOutputCommitAll, which checks every target before renaming any of them and removes every temporary afterwards. It takes an earlier failure `e` so CommitStaged can hand the loop over to it. A `slot` field records each temporary's place in the table a signal handler empties. Tests should pin kTargetRefused, the refusal wording, that the swapped target is untouched, that no temporary or set member is left, and that the registry count rises by exactly the number of temporaries that exist.